When I pick a recipient from the drop-down list in the send message window with the mouse, the keyboard focus stays in the recipient box, so I have to click into the message text before I can type. A mouse choice should put the cursor straight into the message editor. Choosing with the keyboard must keep behaving as it does now: focus stays in the recipient box so arrow keys and typing keep working there. This matters most after a mouse choice, when the next keyboard choice must not move focus away.

The recipient box, ComboBoxTarget, is an editable combo box next to the message editor, MemoSend. Today, choosing an entry from its popup leaves focus in the combo box whatever way the choice was made. The form probably reacts to the combo's activated signal for other reasons, but that signal looks the same whether the entry came from a mouse click in the popup list or from a key pressed in the box. So the form cannot tell the two apart, and it would be wrong to move focus on every activation.

The simple fix, moving focus to MemoSend inside the activated handler, would break keyboard users: arrowing through recipients would throw them into the editor after the first step. So the form has to learn how the choice was made. I plan to watch the popup's view, ComboBoxTarget->view(), and its viewport for a mouse release that makes a choice, and set a marker that the next activation came from the mouse. On activation the form checks that marker, moves focus to MemoSend if it is set, and always clears it. The focus change probably has to be deferred, because the combo takes focus back when its popup closes, so the move should happen after that.

The risky edge case is a stale marker. If a mouse choice sets it and something fails to clear it, a later keyboard activation would wrongly move focus. Key presses in the box, including those in the line edit of the editable combo, should clear the marker too, not just the activation handler. A popup that closes without a choice should not leave the marker set either.

The test should be data-driven with two rows. One row opens the popup, clicks the first item's visualRect centre in the list viewport, checks that the text is "PC-1", and waits with QTRY for MemoSend to get focus, since the move is deferred. The other row makes that same mouse choice first, then gives focus back to the box, sends Key_Down to its lineEdit, sets index 0 and emits activated(0), and checks that the combo box still has focus. For this the test needs QAbstractItemView and QLineEdit, and the window must be active so that focus checks mean something.